The blocking HTTP client interface is about to be replaced under its current names by a new event-driven one, where requests report back from the event loop and callers give up by destroying the exchange. The existing curl-backed blocking session, along with the download code that relies on it, must keep working and stay clearly separate from the new interface.

Today CurlSession implements HttpSession. Its Connect returns an HttpConnection built from a host, a secure flag and optional HttpCredentials. Its OpenUrl returns an HttpBody and takes HttpWaitLimits, whose open and stall limits and give_up hook bound every blocking network wait that keeps the UI live. The platform header that held these types is being rewritten as the new non-blocking API, with HttpRequest now a struct holding a method and an url. That clash means the old names can no longer mean the blocking types. Rather than rewrite the curl code or the download logic around events now, I'm keeping the blocking interface intact in its own header with a Blocking prefix on every type.

For this file that means renaming the return types and parameter types of Connect and OpenUrl. Their bodies stay as they are: Connect still builds a CurlConnection, and OpenUrl still returns nullptr when SetUrl fails. The CurlSession header, the connection, head-request and body classes, and Download all need the same renames and the new include. Any remaining users of the old names still need a look. There is no change in behaviour, so the existing download and probe tests should pass as they are. The build is what proves nothing still refers to the old names.